Today a fitting screen whose platform driver library is not installed beside Faderon still opens, and then it can only show errors. The screen should not open at all. The user should get a message that names the screen and the missing library, and the selection window should come back.

ScreenOrExplain currently checks only that RegisteredScreen knows the platform code. If the screen is not registered, it shows a message naming the screen and brings back the selection window. A registered screen whose driver library is absent is still handed back, so the user lands on a screen where every device call fails. The device port has the platform code, so I'll give it an optional MissingDriverLibrary function that returns the library's name, or an empty string when the library is installed. I keep this check in the launcher gate next to the existing not-available branch, and I don't scatter it into each screen. Because the function is optional, an unset port means nothing is missing. I run the registration check first, so an unregistered screen keeps its current message.

The test registers code 14 and makes only 14 report libVeltra8.so as missing. It then selects the Veltra 8 entry and should pin three things: the exact message text, that no screen is visible, and that the selection window is showing again.